Recordsets have no way to go back to the first record. Code ported from ADO that calls MoveFirst, for example to loop over the same result again, cannot run today. Rewinding should work on database query results and on in-memory recordsets. Where a rewind is impossible, it should fail with the usual ADO-style error.

Today a query-backed recordset and an in-memory recordset can both step forward with MoveNext, but neither can go back to the start. I am adding a MoveFirst override to both declarations in this header. The base Recordset gets a default that returns quietly when BOF() is true and otherwise throws error 3219, "operation not allowed in this context". That way any other subclass fails loudly instead of doing nothing.

For the Qt-backed class, a forward-only QSqlQuery cannot seek, so I re-execute the stored sql_ and read the first row. A scrollable query can just call first(). Either path resets leidos_ to 1, or to 0 if nothing comes back. I skip the work when the recordset is empty or already on the first record, so a needless re-query does not happen. A closed recordset raises the no-current-record error. The in-memory class flushes a pending edit through Update() and then sets pos_ to 0.

Tests should cover:
- rewinding after a full read on a forward-only query;
- the empty case;
- a closed recordset;
- an in-memory edit being committed on rewind.